The window can only write JPEGs with the library's default baseline encoding. Those files are bigger than they need to be. The command line is gaining a compact JPEG mode, with optimised tables and progressive scans, for smaller files at the same look. The window should offer the same choice through a "Compact JPEG" checkbox. The box should be remembered between sessions and honoured for every file in a batch.

In MainFrame::OnResize the batch builds one ResizeRequest per file through callbacks.requestFor. The lambda captures jpegQuality, outputFormat and maxPixels, and copies them into the request. ResizeRequest is gaining a compactJpeg field, and Job::Run will pass it to the encoder as options. Nothing in the window fills that field yet, so the new checkbox would do nothing until this file reads it.

I read m_compactJpegCheck->IsChecked() once, before the callback is built, and capture the value the same way as the other settings. That way every file in a batch is encoded alike. I leave baselineJpeg at its default of false: the window offers only the compact mode, and the baseline variant stays a command-line choice. EnableControls also has to disable the checkbox during a run, so a click cannot change the setting mid-batch. The checkbox creation, its ID, its update-UI handler and its saved setting are handled elsewhere. A test should check that a run with the box ticked produces requests with compactJpeg true, and that the box is disabled while the batch runs.